The point monitor treats a lost or garbled read answer too patiently. A cycle read that goes unanswered is repeated within the same cycle, so a failing row takes longer to show its error and the whole cycle slows down. A read should go out once per cycle, and a failure should show as an error on its rows straight away, with the next cycle acting as the retry. Writes and their read-back should keep their repeats. Callers, such as a command-line front end, also need two more things. They need to check whether a write would be refused before sending it. They also need to know how old each row's value is.

Today PointMonitor builds its PointPoll on the shared ModbusMaster, and every read goes out with the master's transmission count. A dropped block answer is sent again inside the same cycle. That is why the existing test had to raise the master to 2 transmissions and drop two frames to see a row fail. I do not want to lower the master's setting for everything, because writes and their read-back should still get repeats. So I will let a single submit override the count. PointPoll will keep its own transmissions value, with 0 meaning the master's setting, and pass it to each read. The monitor sets that value to 1 in its constructor. The test then needs only one dropped frame and no change to the master's setting.

The write path mixes validation with sending. I want a const checkWrite that returns the refusal reason, or an empty string when the write can go out. It checks the line refusal, a write already under way, writeRefusal(row), and whether encodePoint accepts the value text for the row's format. write() calls checkWrite and fills why from its result. It still encodes the value itself, and the failure branch there should no longer be reachable. I will make it return false without a reason instead of building a message twice.

For ages, a reading's readAtMs comes from the outcome's doneAtMs, which probably follows the line timer. So the monitor keeps a reference to the line timer and exposes clockMs(). ageMs() returns -1 for a row that has never been read (readAtMs < 0). The error catalogue also needs entries for refused, unwritable, unread and failed writes. Tests should check that a single drop marks the row with "error: timeout" in that cycle while the other rows go on.